The part of RegistryStore::save that carries over the old file's owner, group and permissions is hard to follow: the mode is set in two places and the fallback chown sits nested inside. It should read plainly while behaving exactly as before.

Today save writes the text to a temporary descriptor and then calls stat on the target. If the target exists, it first tries fchown to the old uid and gid. If that fails, it falls back to changing only the group. It then overwrites a mode variable, which was first set from newFileMode(), with the existing permission bits. After that come fchmod, fsync, close and the rename. The logic works, but the mode is assigned, then sometimes reassigned inside a nested branch, and the comment about ordering is vague about what a change of owner clears.

I want to record whether the file exists once and fold the failed fchown and its group-only fallback into a single condition. The mode then becomes one const chosen by that flag: the old permissions masked with 07777, or newFileMode() for a new file. fchown still runs before fchmod, because a change of owner can clear the set-ID bits, and the comment should say that plainly. One small difference is that newFileMode() now runs only for new files. That matters only if it has side effects, which I should check. A test should pin down that an existing file keeps its mode, set-ID bits included, and its group when the full fchown is refused, and that a new file gets the default mode.